The conversion core no longer reports problems by writing to a plain message stream and returning a status code. It now collects them in a shared record that is passed to opening and converting, and the exit status is derived from that record. The timing benchmark still uses the old calling style, and its own timing struct has a name that collides with the new type, so it no longer builds. The benchmark should work again, and it should still check that the raw log and each dump form convert identically. When the full log fails, it should say whether the log did not open or did not convert.

Today `Convert` creates a temporary file for messages and passes that `std::FILE*` to `OpenLog` and `ConvertLog`. It treats any result from `ConvertLog` other than `kConverted`, and any failure to open, as one error: "the full log did not convert", followed by exit 1. The other callers now build an outcome object instead. They set its `messages` field, pass it by reference to `OpenLog` and `ConvertLog`, and then ask `ExitStatus(outcome)` for the status. `ConvertLog` no longer returns the status, so the benchmark's single combined condition cannot stay as it is.

The benchmark has its own `struct Outcome`, which holds the seconds, KML text and listing of one timed run. It now clashes with the conversion's `Outcome`. I could qualify the new type or wrap the local one in a namespace, but the benchmark's struct only describes a timed run. Renaming it `Timed` reads better and removes the ambiguity. The rename reaches `TimeOnce`'s return type, the local it builds and returns, `expected` in `main`, and the per-run variable in the loop. I'll call the loop variable `timed` so it does not look like the conversion's outcome.

In `Convert` I make an `Outcome`, point its `messages` at `std::tmpfile()`, and fail early if that returns null or `OpenLog` refuses. That branch gets its own "did not open" message, because the open and the conversion are now separate steps. After that I call `ConvertLog` and compare `ExitStatus(outcome)` with `kConverted`, keeping the "did not convert" message and exit 1. The `fclose` of the messages file still happens only on success, as before; the failure paths call `exit` anyway. One thing still needs a look: whether `ExitStatus` returns `kConverted` only when nothing worse was complained of. If it does, a clean raw log and clean dumps behave exactly as before. The timing window in `TimeOnce` is unchanged, so the numbers stay comparable with earlier runs.

To check the result, the benchmark should still build and run across the raw log, the Intel HEX dump and the S-record dump. Every run must produce the same KML and listing as the expected raw-log conversion, or it stops with the "disagree" message. A deliberately broken input should now reach the matching open or convert message with exit 1, rather than the single combined message.